Preferences in [Defaults] of the user's ini file are only read at start-up, never written. Whatever a preference command changes lasts only until the program exits. Each command (scope, real-time display, group DVM, general, specific, and the two remote-control sets) should write its whole group of keys back to the ini, in the order and text form that command uses. The display preferences should keep their key names, defaults and parsing in the same place as the other keys. Otherwise reading and writing can drift apart, and saved values would not come back on the next start.

Today `_TAPI_GetIniFileParms` walks `kIniKeys`, an offset-and-kind table. It reads each key from [Defaults] with `GetPrivateProfileString` and stores it into `SharedGlobal` as int16 via `strtol`, int32 via `toInt`, or float via `strtof`. Path keys fall back to the work directory when empty. The desktop program keeps a second table, `kDisplayDefaults`, of member pointers for the scope, real-time display and group DVM settings. It reads those itself with `atoi` into a 17-byte buffer. Nothing writes any of these keys back. A preference command that wants to persist its settings would need its own list of key names, defaults and formats, which would be a third copy.

I want one table to drive both directions, so each `IniKey` gets two more tags. The first is the reader that loads it at start: the library, or the desktop program's display read. The second is the preference group whose command edits it. I considered a write-only table next to the library one, or keeping the member-pointer table in the app and giving it a writer. Both leave names and defaults duplicated, and the member-pointer form only fits int32 fields anyway. The display keys are all int32, so a small `SHOWN` macro beside `FIELD` covers them. The read loop moves into a function that filters by reader. `_TAPI_GetIniFileParms` calls it for the library keys, and a new exported entry calls it for the display keys. The app's loop then shrinks to one call. The headless host never makes that call, so its display fields stay at 0, as they do now.

The write side is a `qemmain` function taking the group. It formats I16 with `%hd`, I32 with `%d` and F32 with `%g`. It skips path keys, and it skips everything when the group is `None`, so the last-directory paths are never written through it. It writes every key of the group whether changed or not. If one `WritePrivateProfileString` fails, that key keeps its old text, and the record still holds the new value until exit. I won't report that failure. Within a group the entries have to stand in the order the command writes them. That reorders a few rows: `DefPipeFrameSize_5x` and `TrackTimHisMinMax` join the specific group after `DoRemoteRamDisk`, and `LLBShuntCalModePref` moves ahead of `UseDefaultLLBCalFilters`. Reading is per key, so the new order does not change what start-up loads.

There are edge cases. `%g` writes a default of "10.0" back as "10", and `strtof` reads both the same way. Display keys now go through `toInt` with a 16-byte buffer instead of `atoi` with 17. For colour codes and modes that should make no difference, but I should confirm that `toInt` gives 0 for unparsable text as `atoi` does. The comment will say values are unclamped, since the dialogs hold the ranges.

Elsewhere, the header needs the `PrefGroup` enum and the writer's declaration. The C API header needs the new display read. The app's start-up uses that read and drops its table. The preference commands still need a look, so that each calls the writer with its own group after accepting.

Tests should pin several things. Each group writes exactly its keys in table order and in those text forms. A value written and then read back comes out equal. `None` writes nothing. The library read leaves the display fields alone, and the display read fills them with 400, 0, 1, 400, 0, 1, 1 and 2 from an empty ini.